When a `position ... moves ...` command gives more moves than we keep for play, the start position for the kept moves is rebuilt by a second, separate replay loop with its own history-overflow handling. I want that position to come from the same parsing path that reads `position` commands, so the two cannot drift apart and long games stay within the board history.

Right now, when `first > 0`, `UciEngine::position` builds a fresh `Board_BB64` from `baseFen(span)`. It then plays `r.moves[0..first)` by hand: it records `movePlayed` and calls `makeMove`. Whenever `historyIndex` reaches `POSITION_MAX_PLIES`, it does a toFEN/setFromFEN round-trip, and at the end it takes the FEN. That is a second copy of logic the command parser already has, including the trick of keeping a long game inside the finite history. If either copy changes, the reconstructed start can silently differ from what the parser would produce for the same moves.

Instead I want to cut the token span just after "moves" plus `first` move tokens, pass that shorter command to `parsePosition`, and take the FEN from the resulting board. This assumes "moves" is present whenever `first > 0`, which should hold because `r.moves` is non-empty. It also assumes `parsePosition` really does handle overflow the same way, which I still need to confirm.

A test should send a game longer than `POSITION_MAX_PLIES` with more moves than are kept. It should then check that the resulting FEN matches a direct parse of the truncated command.